When a folder's settings file has been edited by hand, simply opening and closing the plot dialog without changing anything can still rewrite the file. The rewrite removes the user's comments, folds hand-added sections into the program's own, and drops any value Qt cannot decode (such as a truncated float). A user who made no change should find their file byte-for-byte as they left it. This should hold whether the hand-edited value reads normally or is one the program cannot read and so treats as its default.

Today a Close builds its list of changes through addChanged. That function counts a setting as held only when the group contains the key and the stored value equals the new one. A single write goes through setValue, which always opens a Writing FolderFile and writes. Any write makes Qt rewrite the whole file in its own form: comments and hand-made layout are lost, along with the values readablePath leaves out because Qt may not decode them. So there are two ways to touch the file when nothing has changed. The first is a setValue call that stores what is already there. The second is a key whose stored value is unreadable: the reader never sees it, contains() says no, and the dialog's value, which is just the fallback, gets written over it.

The real fix is to never write when the write would leave the settings reading the same. I want one place for that test, a holds method on FolderFile, used by both addChanged and setValue. It reads the stored value under the group. If the value is there, it converts it to the new value's type and compares. If it is missing, it checks whether the key is one whose value was not read. If so, it compares against the setting's fallback, because that is what the user sees anyway. An invalid fallback must not count as a match, so the final check also requires stored.isValid(). Converting to value.userType() replaces the old value<T>() comparison, so it also works from setValue, which only has QVariants.

Knowing which keys went unread is the delicate part. I could try to name keys from the raw lines myself, but Qt's naming is not trivial: "[Time/A]" beside "[Time]" turns into "Time/A/..." keys, and there is escaping as well. So I let Qt name them. Next to the admitted text I build an emptied text, the same bytes with each refused value cut after its '='. Each refused key is then still present, with an empty value. Loading both into QSettings through a scratch file and taking allKeys of the emptied text minus those of the admitted text gives exactly the unread keys. I use removeOne, and since allKeys names each key once, a key that also appears readable elsewhere is removed and not counted as unread. This runs only for readers, because a writer never asks holds. Lines without an '=' are skipped. The cutting assumes the values come in file order, which they should, since they come from parsing the same bytes. Whether line.end leaves the newline in place still needs a look.

setValue gains a fallback parameter, defaulting to an invalid QVariant, and writeFolderSetting passes the setting's fallback. The header comment should say that nothing is written in those cases. It costs one extra reading parse per write. I think that is acceptable, because these writes are rare. The comment explaining why unchanged values are not written moves from addChanged to holds, since that is now where the rule lives.

Callers of setValue without a fallback keep the old meaning, apart from skipping writes of a value the file already holds. Beyond the writeFolderSetting wrapper, I should check for other direct callers.

A test should open a fresh folder, close the dialog, and then edit the file by hand. The edit adds a comment, with either a readable latitude or a float cut short inside @Variant. For the unreadable case the test expects the usual message. Opening and closing again must leave the file bytes identical in both cases.